The display-driver header declares paths and the PATHOBJ helpers, but it stops there. Drivers that implement line drawing, stroking, brush realization or colour translation cannot be compiled against it, because the structures and constants those entry points receive are not declared: line attributes with their join and cap styles, mixes and binary raster operations, float transform matrices, hatch styles and colour-translation objects. I want the header to provide these declarations with the standard Windows names and values, so that driver code written against the usual DDI compiles unchanged and reads the right fields.

Right now the header ends after the exported PATHOBJ_ functions, such as PATHOBJ_bPolyBezierTo and PATHOBJ_bCloseFigure, closing their extern block. A driver has the path it is asked to stroke, but it has no declaration for how to stroke it, with what mix, or with what brush. The next batch of DDI entry points, probably DrvStrokePath, DrvLineTo and DrvRealizeBrush, takes LINEATTRS, MIX, FLOATOBJ_XFORM and XLATEOBJ arguments, so those types have to exist before any signatures or implementations that use them.

These are plain data declarations, not exported functions, so I put them after the extern block. I mirror the shapes the Windows DDK uses. FLOAT_LONG is a union because a geometric pen's width and style values are floats while a cosmetic pen's are integers, and LA_GEOMETRIC in fl says which member is live. Since drivers access fields by name and sometimes copy these structs wholesale, LINEATTRS keeps the field order fl, iJoin, iEndCap, elWidth, eMiterLimit, cstyle, pstyle, elStyleState. I use constexpr values instead of macros, to match the typed-constant style a C++ header allows, while keeping the conventional names so existing driver source compiles.

For the raster operations I keep the 1-based numbering R2_BLACK = 1 through R2_WHITE = 16. A MIX packs the foreground rop in bits 0–7 and the background in bits 8–15, and drivers index tables with rop - 1. A 0-based scheme would break that arithmetic everywhere. The hatch styles run 0–5, and the comment notes that values of 6 and above on iHatch mean a pattern brush, so that a realizer does not index a hatch table out of range.

FLOATOBJ is a distinct opaque type on x86 Windows. Here I make it a plain FLOAT typedef, because the engine's FLOATOBJs are plain floats. That lets drivers do arithmetic on FLOATOBJ_XFORM members directly. Any FLOATOBJ_ helper functions that drivers expect still need a look, and probably belong in a later change. XLATEOBJ gets the public fields iUniq, flXlate, iSrcType, iDstType, cEntries and pulXlate. Whatever translation routine the engine exposes, XLATEOBJ_iXlate or similar, is not part of this change.

Some checks before relying on this. FLOAT, FLONG, USHORT, ULONG and LONG must already be typedef'd earlier in the header, and the new constants must not collide with macros of the same names. If a Windows SDK header such as wingdi.h is ever included alongside this one, R2_* and HS_* are macros there, and the constexpr declarations would expand into syntax errors. That probably needs a look wherever both headers could meet.

A test should pin the numeric values: the R2_ range from 1 to 16, the JOIN_ and ENDCAP_ values, HS_ 0–5, and the LA_ bits. It should also check that sizeof(FLOAT_LONG) is 4. A static_assert on the LINEATTRS field offsets would catch accidental reordering. A small compile test that fills a LINEATTRS for a styled cosmetic pen and reads elWidth.l would confirm the union works as drivers expect.